The rollup-and-retention pass takes the whole daemon state, unlike the rest of the beat's work, which runs against narrower contexts. It should run from those contexts, so its dependencies are explicit and callers and tests can supply just those pieces.

Today run_rollup_and_retention_pass takes a CollectorState, the schema span, RetentionSettings, a count and a time. BeatContexts bundles the identity, live and shipping contexts, the StoreCell, carried_unshipped, the store notice, and its own schemas reference. I am changing the pass to take two context references, the store and carried_unshipped separately, followed by the same trailing arguments. The daemon's state probably binds to both context references, as it already does when BeatContexts is built from it. The schemas reference in BeatContexts looks redundant, so I drop it and note on the identity member that it carries the schemas. I still need to check that the identity context really exposes them before relying on that.

I keep the schema span as an explicit argument and do not read it from a context. The test relies on this to run the pass with or without the host schema, depending on c.rolled. Every call site of the pass needs updating, and so does any user of BeatContexts::schemas. In this test I pass state for the first two contexts and state.store and state.carried_unshipped for the next two. Its assertions should stay as they are: the pass still stops at the first step that returns damage, and the last executed statement still starts with the expected SQL, or nothing runs at all when that SQL is empty.